Today every statement handed to the database layer, through Execute or a prepared Statement, is quietly rewritten into an older SQL dialect. "DELETE * FROM" is turned into "DELETE FROM", and inside LIKE patterns "*" and "?" become the engine's wildcards. So program code cannot write a plain SQLite LIKE such as '%MAN' and get the engine's meaning. The wanted result is that statements reach SQLite exactly as written. The "*" and "?" wildcards should keep working only where users actually type them, in the search window's keywords, with "%", "_" and "\" still matched as themselves.

At present, Execute and the shared-connection Statement constructor run every SQL string through ToSqliteDialect first. That function scans word by word. A DELETE followed by optional blanks, a "*" and then FROM loses the star. A single-quoted literal that directly follows a LIKE token has "*" turned into "%" and "?" into "_". If that body contains "%", "_" or "\", those characters are backslash-escaped and an ESCAPE '\' clause is appended. Other literals, double-quoted ones included, are copied unchanged. The header comment even describes the layer as running statements "in the program's SQL dialect".

The trouble is that this rewriting applies to everything, while only one place needs it: the search window, where users type keywords with "*" and "?". Everywhere else, internal code has to write the old dialect, or have its real SQLite wildcards reinterpreted. A LIKE '%MAN' written by the program is escaped and matches only the literal text "%MAN". A caller has no way to say "take this as written". Every statement also pays for a character-by-character scan.

I considered keeping the translation and adding an opt-out, but that keeps the surprise as the default for a concern that belongs to one feature. The search query builder already knows where user keywords land. So I'll take ToSqliteDialect and its helpers out of the database code entirely: IsWordChar, WordAt, SkipBlanks, LiteralEnd and AppendLikePattern. The pattern conversion, with the same escaping rules, moves next to BuildSearchQuery and runs only on the search SQL. "DELETE *" gets no counterpart. It simply becomes an engine syntax error, thrown as AppError like any other engine failure.

Callers that relied on the rewrite have to change with it. EmptyAllTables and the update path of ListXmlWriter both issue "DELETE * FROM" for each table, and they become "DELETE FROM". The header comments for Execute and Statement lose the mention of dialect translation. Any other "DELETE *" or LIKE with "*" or "?" elsewhere in the program still needs a look. It would now either fail or match literally.

The moved conversion has to keep its edge cases. A doubled quote inside a pattern ('it''s*') must not end the literal early. An unterminated literal must be copied rather than converted. Word boundaries must hold, so NOTLIKE is not a LIKE token. A "LIKE" inside double quotes is an identifier, not the keyword. Stars in literals that don't follow LIKE, such as Year='19*', stay put. A user-typed "%100%_\" must come out escaped, with the ESCAPE clause added.

For tests, the database test's dialect cases go away. In their place, one test shows statements reach the engine unchanged: "*" in LIKE 'x*y' matches only the row holding a real star, 'x%' matches both rows, Execute of a DELETE with a WHERE clause returns 1 changed row, and "DELETE * FROM Data" throws AppError. The case-insensitivity test switches to '%MAN', and the missing-database test uses "DELETE FROM" so it still fails for the closed database rather than the syntax. On the search side, a test should pin the string conversion for the cases above. It should also run BuildSearchQuery against a real template database, so that "100%", "y_g", "y?g" and "FUN" find exactly the rows the user would expect.